Pressing Escape in a typed-value box does not do the same thing everywhere. Each box restores whatever text it happened to save when it last got focus, so the result depends on the box. Where Escape also closes the window, what was typed can still get taken or refused on the way out. Escape should always drop the typing and put back the value in force, with no message and no report laid out from the dropped value.

Today the value box rule header promises only that "Escape drops the typing". Each box does the rest itself. The rotation box's EditWatcher stores its text in a "Tag" property on FocusIn and writes it back on Escape. ValueBoxFilter does the same, skipping focus that is only on loan. The ruler increment box keeps a guard it sets on FocusIn and re-sets after each take. These copies are only as good as the last focus-in, so they can drift from the value actually in force. None of them covers a window that Escape closes. There, CloseTakes would treat the close as keeping what the window shows, which is probably how a typed tax or snap length gets taken or refused on Escape.

I want the rule to own this. On Escape it puts back the value in force and counts the close as a drop, even when CloseTakes is set. Once that is in place, the per-box FocusIn snapshots and their text restores can go. Their Escape handlers keep only their extra jobs: giving focus to the drawing, or disabling the increment set button. I'll document the rule in the header, and also clarify what the Own buttons mean: moving to one is not leaving the box, but leaving it for anything else is. Tests should check that Escape closes the reports and snap-setup windows with no messages and leaves the stored values and laid-out texts unchanged. They should cover a value that would be taken and one that would be refused, for example tax 5 and 100, and check that a typed wall angle turns nothing.